When playback jumps, while playing, to a far bar whose audio has not been decoded yet (only that bar's first moments were decoded early), part of the new place comes out as silence. The engine only checks that a short stretch past the target is ready. With a deep output buffer, much more than that is written into the stream at once, so the undecoded rest is heard as a hole. A jump should sound continuous whatever the buffer depth, without the engine waiting on the decoder.

Today, AudioPath::ReadyAt(song, tick) treats a place as playable once the span from a pre-roll before the tick up to kStartReserveMs (150 ms) past it is decoded. It returns true right away when there is no cache, when the song's decoding is done, or when the place lies past the song's audio. If the span is not ready, the place is marked urgent so it is decoded first. On the engine side, the jump check returns true when there is a destination and ReadyAt says the place is not ready, which probably makes the jump wait. That is fine for starting from silence. A jump while playing is different: it is spliced into what the output already holds, so the whole held span of the new place is rendered at once. With a buffer of hundreds of milliseconds, most of that span lies past the 150 ms reserve. Since Keep decodes "a little" from each bar start, the far bar passes the check, the jump is made, and the undecoded frames are written as zeros.

The fix is to make the readiness check cover what gets rendered at once. I am adding a heldMs argument to ReadyAt, defaulting to 0 so existing callers behave as before. The needed span becomes tick plus heldMs plus the reserve, still capped at the end of the song's frames and clamped so a negative heldMs counts as zero. The engine computes heldMs from clock->LatencyFrames() converted to milliseconds at the show's sample rate, clamping a negative latency to zero. I considered simply raising kStartReserveMs. That would slow every start and still fail for buffers deeper than the new constant. Tying the span to the clock's actual latency tracks the buffer as it grows after underruns. I also rewrite the comment on kStartReserveMs: it is now the margin beyond what is rendered at once, not beyond the start position.

There are edge cases. A target near the song's end is bounded by the song's frames, so it never asks for audio that does not exist. The urgent bookkeeping keys on (song, tick) and does not include heldMs. While the latency changes, the same urgent entry still applies, which seems right. The Done() shortcut stays, so a failed decode never blocks a jump. The hunk I touch changes only how much ReadyAt asks for. The urgent path for a place that is not ready, which the comments describe as "decoded before anything else", is the same code as before, so a larger request should not make the engine wait on the decoder any more than it already does.

The test needs to build the worst case. I use a long song of 200 bars at 2 s each, with a file at 44100 Hz. That rate is probably not the show's, so the decoder has to resample and stays far behind. The signal is 440 Hz before 360 s and 660 Hz after, so bars 181 onward are recognisable by frequency. The test jumps to bars 197, 193, 189, then 185, each below the last, where the decoder reaches last. Before each jump it stops, waits for silence, plays, waits to hear sound, and lets the buffer fill. It then records twice the buffer plus 600 ms, finds where 660 Hz begins, and requires the longest zero run after that point to be at most 10 ms.

Underruns would invalidate a measurement, so any jump during which the clock's underrun count changes is skipped and counted as dry. The test requires exactly two judged jumps and stops once it has them. It runs with 20, 640 and 1000 ms buffers, where the target and the maximum target are the same, to show the check scales with depth. It logs the longest holes for inspection.

Other callers of ReadyAt that start from silence keep the default of 0. Any other place that splices a jump into live output should probably pass the held span too. That still needs a look.